The printer properties dialog picks the wrong paper when the device mode holds a custom size. Drivers give all papers without a Windows code the same custom code, so the combo box lands on the first of them. For a CUPS printer that might be "11x14" when the mode really holds a 120 × 230 mm ZL envelope. Pressing OK then writes back the wrong paper or the wrong size. The dialog should show the custom sheet the mode really holds. It should find that sheet among the driver's papers by its size, or list it by size when the driver has no such paper. OK should keep that size.

Today the form fills paperBox_ from printer.PaperNames() and selects printer.PaperIndex(mode.paperCode). That is a find on the code list, and it falls back to the last entry. ApplyTo maps the chosen row back through printer_.PaperCodes(). For a custom code it only fills a size when the mode has none: it takes the sheet currently in the printer, turned upright if the printer is landscape. So the code is the only key in both directions. On drivers that report several papers under rtl::kCustomPaperCode, every custom mode opens on the first of them. Choosing "Envelope PRC5" on OK keeps whatever custom size the mode had before instead of the envelope's own size.

The printer side now keeps per-paper sizes next to names and codes. It offers CustomPaperIndex(width, height), which scans from the end for a custom-coded entry within 5 tenths of a millimetre on each side. It also offers PaperSize(index), which returns the paper-table row for known codes and the listed size for custom ones. I use those instead of inventing a second matching rule in the form. The page options dialog does the same kind of size matching on its own choices, so the two dialogs should agree.

In the form I keep my own papers_ vector, parallel to the combo rows, filled from PaperSize(i). The combo can then gain a row the printer does not have. That is cleaner than teaching ApplyTo to special-case "index equals PaperCount". It also means ApplyTo reads the chosen code and size from one place. When the mode is custom, has customSizeSet, and both dimensions are positive, I look the paper up by size. If nothing matches, I append a synthetic entry {kCustomPaperCode, width, length} and select it. Its label is the paper table's last name plus " W × H mm", built from the last row of kFirstPaperNameText. Whole millimetres print without a decimal, others with one.

The mode's width and length are upright values. Orientation is stored separately, and the printer-side sizes are upright too, so I compare them directly without swapping. The page options dialog is different: it stores the size as the sheet lies and has to swap for landscape, but that is not my concern here. If the printer lists no papers, paper stays -1 unless the custom path appends a row, and I only call setCurrentIndex for a non-negative index. A mode with a custom code but no usable size still falls back to PaperIndex as before.

In ApplyTo, a chosen custom entry with positive width and height now writes those into paperWidth_mm10 and paperLength_mm10. A driver's custom paper therefore brings its own size, and the synthetic row writes back exactly the mode's size. The old fallback to the printer's current sheet stays for custom entries without a size. Known codes behave as before. I also leave customSizeSet untouched here, which matters for the round-trip equality.

The test should use a fake printer with "11x14" and "Envelope PRC5" under the custom code, plus A4 and DL. It opens the form on a landscape ZL mode of 1200 × 2300. It should expect five rows and "Custom 120 × 230 mm" selected, and ApplyTo should leave the mode equal to the original. A mode matching the PRC5 size should select that row, and choosing the driver's custom paper should take on its listed size.